When several players mix in real time, the thread preparing audio and the background decoder keep blocking each other on one shared lock. The decoder also wakes the preparing side after every single chunk. This wastes CPU and risks late audio. Preparation should wait efficiently while decoding continues in parallel.

Today `prepare()` takes `m_mutex`, the lock that guards the decoder and stream, for its whole loop. It scans the ring, pokes `m_wake`, and waits on `m_produced` with a 2 ms timeout. Every wake-up has to win `m_mutex` back from the loader, which holds it while decoding. The loader calls `notify_all` after every published chunk. So the two threads serialise and ping-pong. I want `prepare()` to read the ring lock-free from the consumer side. It should wait on its own small `m_readyMutex`, which exists only to pair with `m_produced`. I could have kept `m_mutex` for the condition variable, but then each wake-up would still fight the decoder.

To cut wake-ups, `prepare()` publishes a relaxed atomic hint, `m_wantQueued`: the queue depth worth waking for, at least half the ring. The loader notifies only at that depth or on the last chunk. The hint can be stale, so the wait gets a timeout. A lost wake-up is the main edge case. The loader must notify under `m_readyMutex`, and `prepare()` must re-check `m_ring.queued()` under that same mutex before waiting. The old `m_streamEnded`/`m_loadedSession` early return depended on `m_mutex`, so it goes away. Probably the `ended`/`atEnd` checks on the ring cover it, but that needs a look. A test should pin down that `prepare()` returns at stream end without hanging, and that underruns do not rise in the real-time mix benchmark.